Several public read calls in the lyric-set header report database failures in inconsistent ways. LyricSetDateText uses an optional "found" out-flag. ConcertChoices takes an optional Status pointer. IsOwnLyricSet(db, …) reports nothing. A caller can drop the error or mistake a failed read for "not there". These reads should return one combined outcome that tells an engine failure apart from a missing concert, matching the song reads.

Today LyricSetDateText returns an empty string and sets *found to false when the concert row is missing. If the query itself throws a DbError, the exception simply escapes. The database overload of IsOwnLyricSet likewise lets a DbError propagate to whoever calls it. ConcertChoices swallows failures into an optional Status pointer. The song reads (SongTitleExists, ReadSong, FillSongs) are moving to Result, so I'll give these the same shape. LyricSetDateText becomes Result<std::optional<std::string>>, where nullopt means not found. IsOwnLyricSet becomes Result<bool>, and ConcertChoices becomes Result<std::vector<ConcertChoice>>.

Internally, FillLyricSetList, ResetLyricSetToDefault and DeleteLyricSet already sit inside try blocks. They should keep using plain throwing helpers (concertText, isOwnSet) rather than unwrap a Result. The public wrappers catch DbError and return dbFailure. Callers of the old signatures elsewhere, including UI code, probably still need updating. Tests should pin down three things: a missing idDate gives ok() with nullopt, an existing one gives the formatted text, and IsOwnLyricSet(db, …) returns true for kDefaultLyricSet.